The build's version string is written out by hand as "0.10.0" in the config header, and the tests repeat that literal in many places: the default config file, backup names, "updated for PELMAR" log lines, version comparisons, /api/info and the session state. Every release means editing all of these, and missing one breaks the build or leaves it reporting the wrong version. The build should take its version from the VERSION file at the top of the tree, and the tests should follow it, so that bumping the release is a one-place edit.

Right now config.h defines buildVersion as an inline constexpr string fixed at "0.10.0". Its comment lists the challenge, welcome, state, /api/info, help text, the file's "version" field and the update comparisons as its users. The config tests do not read that constant, though. They hard-code "0.10.0" in the expected default JSON, in the ".bak-0.10.0" backup path, in the "updated for PELMAR 0.10.0" log lines, in the directory listing after migration, and in the SaveSetsVersionOnlyForwards table. The info and state tests do the same. So the version is written in two kinds of places, and every bump means editing all of them by hand.

I want one source for the version: the top-level VERSION file. The build turns it into PELMAR_VERSION. The header then declares buildVersion as extern const char* const, and config.cpp defines it from that macro. I prefer a definition in one translation unit over keeping the macro visible in the header. That way only config.cpp depends on the define, and a version bump rebuilds one file instead of everything that includes config.h. The tests get the same value, as the header comment notes, so they can check against buildVersion itself and not a literal.

In the config test, the default-file check uses a raw string, so I split it around the version: the part before, then std::string(buildVersion), then the rest. Backup names and log lines get built by concatenation. I need to watch that the left side of each + is already a std::string. p is a std::string, so p + ".bak-" + buildVersion is fine. In brace-initialised vectors and in the case table, ".bak-" + buildVersion would add a pointer to a pointer, so those need an explicit std::string. In the Case struct for SaveSetsVersionOnlyForwards, both fields are std::string, so a bare buildVersion converts without help.

Some literals must stay as they are because they stand for other releases, not this build. These are "0.9.3", "0.10.1", "10.0.0", "1.0", "v1.0.0" and "0.9". The expected results for "0.10.1" and "10.0.0" assume both are newer than the build, so the file keeps them. That holds while the real version is below 0.10.1. After a bump past that, the table will need a second look, but today it is correct. The same goes for the "0.9.3 without trustProxy" case, which assumes 0.9.3 is older than the build. The "same version, keys missing" case now uses buildVersion as the file's version, so it keeps testing the equal-version path whatever VERSION holds.

Elsewhere, the info and state tests compare against config::buildVersion and need the config header included. Those test files are also being reshuffled, with the server-update and room tests moving into their own modules. That work is separate, and I leave it alone here. I still need to check that the build defines PELMAR_VERSION for both the library and the test targets. Without it, config.cpp does not compile.

What the tests should pin down is that every place the version shows up matches the single build constant. That covers the written default file, the backup suffix, the upgrade log line, and the forward-only rule when saving. The rule to keep: an older, empty or malformed version becomes the build's version, and a newer one is kept.